Rendering a MIDI file to a wave through the soundfont runs on past the music. After the file's last event, the player still reports that it is playing for a while. The rendered wave then gets extra silence and is longer than the file. The render should end with the file's own last tick, plus the usual tail.

Right now renderMidiToWave keeps writing blocks of blockFrames while tail is positive and frames is under maxFrames. It only starts using up the tail once fluid_player_get_status no longer returns FLUID_PLAYER_PLAYING. The player stays in that state for some time after its final event, so the tail countdown starts late and the output is padded. I also want the countdown to start once fluid_player_get_current_tick reaches fluid_player_get_total_ticks, keeping the status check as well. The file's last tick is its real end. A total of zero or less probably means it isn't known yet, so in that case I fall back to the status check alone. The maxFrames cap stays as the last guard.

A test should render a short MIDI file and check that its length is close to the file's duration plus the tail, not much longer. The recorder's MIDI playback test probably depends on this.